Verification reads each folder's `.checkinfo` record, but it treats whatever sits under that name as a record. A FIFO there makes verification wait forever. A link to an endless device makes it read without end. An oversized file is pulled whole into memory. A link to a file in another folder has its "ok" marks trusted, which can let quick mode skip files, and it may be written back. Whatever sits under that name, if it is not a regular file of the folder within a sane size, it should count as no record. Both quick and full verification should then check every file honestly.

Today a record reaches the verifier by two routes. `IniFile::Load` goes through a local `ReadWholeFile`. That function opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat` on what it opened, and then reads to the end with no cap. `IniFile::Exists` and `StampOf` use `stat`, so they follow links. The other route is `ExactFileValue` in the record code, which opens a plain `std::ifstream` and slurps it. That stream does neither check: a FIFO blocks it and `/dev/zero` never ends.

Even the careful path has gaps. A link to a regular file elsewhere passes `S_ISREG`, so a record borrowed from another folder is parsed and its `a.txt=ok` is believed. A huge regular file is read in full.

I want a single reading rule, not two. It should accept only a regular file, optionally refuse links, and stop at a size bound. I'll put that rule behind a shared regular-file reader. `IniFile` then takes a `Links` choice, defaulting to `Follow` so the configuration and language files behave as before. `StampOf` uses `lstat` when links are refused, and `Load` treats anything short of a whole read within `kIniFileSizeLimit` as unreadable. `ExactFileValue` goes through a record-text reader built on the same rule, so the exact-spelling lookup cannot hang where the parse would not.

The record writer has to open the record with links refused too. Save gets a notion of where it writes, which means following a link only when links are followed. With links refused, a write should replace the link itself and leave the outside file alone. Whether every place that opens `.checkinfo` passes the refusing mode still needs a look across the record code.

Patching `ExactFileValue` alone with an `lstat` check beforehand would leave a window between check and open. It would also leave the IniFile path trusting links and reading without bound. Checking the opened descriptor, as `ReadWholeFile` already did, and sharing that code is the sturdier choice. The limit is 64 MiB. A genuine record or config is far smaller, and exceeding it simply means "no record", which here only costs a full check.

Edge cases drive the new test. There are four: a FIFO, a link to `/dev/zero`, a link to a trusting record in another temp folder, and a regular file truncated to one byte past `kIniFileSizeLimit`. The last is sparse, so it is cheap to create. Each case runs in both quick and full mode. In the folder, `a.txt` holds changed content, while the linked outside record and the oversized file claim it is ok. The expectations are that `ReadCheckRecord` returns false, that verification reports exactly `kOutcomeWrong`, and that "Quick Mode" is never logged, since no trusted record exists.

A hang is the very failure being tested, so each case runs inside `RunInChild` with a 20-second alarm. A blocking read then shows up as a signal rather than a stuck suite. The test asserts that the child exited normally with code 0. At the end, the outside record must still read byte for byte as written, which pins down that nothing was written through the link.

While in the file I also reflow a few long literals and the action-case table to the project's formatting. That is cosmetic and changes no behaviour.